When the shop is kept in the database, the web upload still copies whatever film.dat is sitting in the folder, so it can send stale stock. Before each upload, film.dat should be brought up to date from the database. This must be refused while a counter is running on that folder, just as an import is, so that nothing is written under a running counter.

The import already guards against a running counter with FolderAtRest, a class private to the import file. It opens kelvo.lock read-only with O_NOFOLLOW and tries a shared, non-blocking flock. If a counter holds the lock, it throws Refused. If the lock file is absent, it goes on without ever creating it. The new single-file export writes film.dat straight into the live folder, so it needs exactly this check, taken before it connects and kept for the whole write. I am moving the class, with its fcntl, flock and unistd includes, into a shared store header that both files include, rather than copying it. A second copy could drift on details such as O_NOFOLLOW or not creating the lock file. The old comment says the import writes nothing into the folder. That stops being the whole story once the export uses the class, so the shared header's comment should say only that the lock file is never created.

The export side reuses the snapshot and format checks from export_shop, pulled out into one helper. It refuses a name the shop does not hold. The upload session's hook runs before the copy, and a non-empty answer fails the upload, cut to the log's width. I would also like a test that holds kelvo.lock exclusively and expects both the import and the one-file export to refuse.